When vellako-cli runs on a schedule, a second run can reach a folder while an earlier run is still sorting or archiving it. The two runs can interfere. A second run should wait a sensible while for the first to finish. It should not hang forever, and it should not give up on a run that is only packing a big month.

The processor now takes a per-folder lock before it sorts. In run mode it waits according to its public folder_wait policy, and previews skip the lock. When the wait ends without the lock, it logs that the folder is already being processed, counts an uncounted failure and moves on. The command-line `process` builds a VellakoProcessor and calls process, but it never sets folder_wait, so the CLI gets whatever the default WaitPolicy is. I should check what that default means, because it might wait forever or not wait at all. Neither suits a scheduled job.

I'll set folder_wait.limit to ten minutes in the CLI. The limit is a named constant, with a comment saying why: a stuck run shouldn't pile schedules up, and a slow archive of a large month shouldn't be abandoned. I'm keeping this in the CLI rather than in the processor's default, because how long to wait is a question about scheduling, not about sorting. I set it the same way in dry-run mode, and it has no effect there because preview doesn't lock. A test should check that the CLI's processor carries the ten-minute limit, and that a refused folder is reported and skipped while the other folders still get processed.